The simulated SDP ROM never discards a half-received command. If a stray byte arrives first, for example another protocol's probe, it stays in the buffer and every later command is misaligned. The ROM should drop an incomplete command after a pause in incoming bytes, as the real UART receiver does.

Today SdpRom::Stream collects bytes into pending_ until a full command is assembled. Nothing ever clears a partial command except completing it. So a single unrelated byte, such as a probe from a different protocol, becomes the first byte of the next command, and from then on everything is off by one. The real ROM recovers because its receiver times out a partial frame. I want the same behaviour. I'll record the time of the last byte and compare it with a steady_clock reading on each Stream call. If the gap is longer than a fixed threshold (200 ms, a class constant), I clear pending_ before parsing. I use a monotonic clock so wall-clock changes don't affect it, and I do the check under lock_.

Two edge cases matter. First, I must not clear anything while inData_ is set, because a data phase may legitimately pause mid-payload. Second, on the very first call lastByte_ is default-initialized, so the gap looks huge, but pending_ is empty then and clearing does nothing. I update lastByte_ on every call, including data-phase ones. The header needs <chrono> and the two new members. A test should feed one stray byte, wait past the gap, then send a valid command and check that it parses correctly. It should also check that a short pause does not drop a partial command, and that a pause during a data phase does not lose data.